The neighbourhood figures from `--robust COLUMN` (COLUMN-neighbours, COLUMN-min and COLUMN-mean) can only be used with `list`. The `export` batch mode takes the same `--sort`, `--order`, `--where` and `--skip-bad` options, yet it cannot rank or filter passes by, say, the worst profit around them. Right now someone has to read the list output and then pick passes by hand. `--robust` should work wherever the selection options work, including `export` batch mode, and the help and error messages should say so instead of sending people to `list`.

At present `list` owns `--robust`. ListArguments has a `robust` optional, AddListCommand registers the option, and RunList passes `args.robust` into ChosenPasses together with the `inputs` flag. The long explanation of the three figures sits in `list`'s kFormatHelp. Export builds ChosenPasses with an empty options brace, so no figure columns exist there. The lookup that fails on an unknown figure name then throws "a neighbourhood figure, which list adds with --robust <source>". That message tells the user the feature belongs to `list`.

The cause is where the option lives. The figures are columns that `--sort`, `--order` and `--where` read, so they belong with the selection options. The alternative would be to copy the option and its help into export. That would duplicate the registration and the text, and the two copies could drift apart. Instead I move `robust` into SelectionArguments and register it in AddSelectionOptions. The help paragraph moves into kSelectionHelp, which every command using those options already shows in its footer. `list` then reads `args.selection.robust`, and its format help still says the input columns follow those of `--params` and `--robust`. That sentence stays true.

Export then passes `{args.selection.robust}` to ChosenPasses. It has to add `--robust` to its batchOnly list next to the other selection options, because the figures only matter when several passes are chosen. Its usage line should mention `[--robust COLUMN]`. The error text should become command-neutral, for example "…a neighbourhood figure, which --robust profit adds". Any other command that calls AddSelectionOptions will now accept `--robust` too. I should check each of them to see whether it hands the value on to ChosenPasses or quietly ignores it, and the header needs `<optional>`.

Tests should pin several things. `list --robust profit` output must stay the same. `export --top N --dir … --robust profit --order profit-min:desc` must pick passes in that order, and `--where "profit-neighbours>=2"` must filter the same way. `--robust` on a single-pass export must be rejected like the other batch-only options. Naming `profit-min` without `--robust` must give the new message. The help for both commands should carry the `--robust` paragraph.